When a bid file is imported, nothing records which file it was. Other review actions, such as voting, declaring a bid void and marking materials or unreasonable prices, are being given entries in a decision record. The import leaves no trace there and keeps no fingerprint of the file's contents with the project. Reviewers need to show afterwards exactly which file was read into a project. The fingerprint should be stored with the project row and written to the decision record, and it must commit or roll back together with the import. Importing must not become noticeably slower.

ReadBidFile now only calls document.load(path) through Reported, which turns failures into a prompt and a false return. ImportBidDocument opens a UnitOfWork, runs BidFileImporter, forgets the cached correction and commits. No content hash is taken, and no decision record is written. The record for an import therefore has to come from two places. The fingerprint belongs to reading the file, and the record belongs to the import's unit of work.

I hash in ReadBidFile and carry the result on the BidDocument through setFingerprint and fingerprint(). ImportBidDocument then only reads it off the document. A large file would make hashing after the parse add its whole cost to the import. So I start FingerprintOfFile with std::async on its own read while load() parses, and collect the result with get() after Reported returns. That also covers the path where load throws, because the future is joined either way. The future's destructor would block anyway, but an explicit get keeps the order clear. I only hash when QFileInfo says the path is a regular file no larger than kMaxBidFileSize. A FIFO or device would block the hashing read forever, and an oversized file is something the reader should reject anyway. In those cases the fingerprint is empty.

In ImportBidDocument I add a small RecordImport helper, called right after importer.run inside the same UnitOfWork. It returns early on an empty fingerprint. Otherwise it calls StoreFingerprint on the project id and RecordDecision with the action "导入投标文件", bidder set to owner, objectTable GCMS, objectKey the project id, and the fingerprint text as the after value. Because it sits before work.commit(), a failed import rolls back the fingerprint and the record together. I use the projectId returned by run rather than the incoming project argument, since the importer may create the project. I still need to check whether other callers build a BidDocument without ReadBidFile; they would silently record nothing.

Tests should pin down several things. A successful import stores the fingerprint on its GCMS row and writes exactly one decision row holding the same text. A failing import leaves neither behind. A document with no fingerprint writes no record. Reading a FIFO path returns promptly with an empty fingerprint.